When a station appends records under record locks, especially inside an update where every lock is kept until the end, each new lock gets slower as the number of held locks grows. Appending tens of thousands of records becomes quadratic. Lock and unlock should cost roughly the same no matter how many other ranges the station holds.

Today LockSet keeps held_ as a flat vector of Held. Each lock copies the whole vector into before and scans all of it with remove_if for a same-owner, same-range entry. apply then calls cuts and level_at over the full set. On failure it restores by copying before back. With thousands of record locks on one file, every change is linear in everything held, so a run of appends is quadratic. The public held() accessor exposes the vector, so anything that calls it probably needs a look.

I'll key ranges by offset in a multimap and keep a count of ranges per length. That count gives the longest range held, so every range overlapping [off, end) starts at or after off+1−longest, clamped at zero when the subtraction would underflow. An interval tree would be heavier than needed. apply then receives both before and after as overlap lists. On a failed set, lock erases the new entry and reinserts what it replaced, which takes the place of the full copy. The length counts must stay exact on every insert and erase. The erase path needs a find that matches owner and len, because several owners can share one offset. Tests should cover overlapping ranges from different owners, re-locking the same range at a new kind, a failing Setter rolling back, and a benchmark over held record locks.